The image tool's encode command has two problems. First, a --filter value outside the PNG filter modes 0 to 6 gets no specific usage message from the tool; it should be rejected up front, before any image is loaded, with a message that names the bad value. Second, encode can only write PNG output to a named file. It should be able to send the PNG to standard output the way decode's raw output does, so it can feed a pipe without the surface summary mixing into the data.

Today setProperties checks only that --filter parses, then hands the value to PngPropertySet. A failure there sets no reason, so a number such as 9 probably just ends in fail() with an empty message. I'll range-check mode against 0..6 and set both usageError and a reason. At the call site, a usage error with an empty reason should still print the general usage(), while one with a reason goes to tool::usageError(reason). Keeping both paths means existing parse errors behave as before.

For output, SaveToFile_PNG writes only to a path. I'll encode with SaveToStream_PNG into an imaging::ByteArray, copy that into a QByteArray, and pass it to the shared writeOutput helper that decode now uses. That way standard output is handled in one place. printSurface must be skipped when isStandardOutput(args[1]) is true, or its text would corrupt the PNG stream. Tests should cover --filter -1 and 7 being rejected before load with the value in the message, 0 and 6 being accepted, and encoding to standard output producing exactly the PNG bytes with no summary.